When a message in the SMS list is opened, marking it read, and bulk deletes and moves between the PC and the SIM, run synchronously against the card and block the UI until they finish. These card operations should run off the UI thread. The list and the reader should update once the card reports success.

Today readMessage calls store_.MarkMessage inline. On Ok it flips the model row and the record's status, then clears the new-message hint. btnDelSmsClick and btnSaveToClick build a scoped ProgressRun and run SmsBulkRun to completion before they reload and show the summary. So the UI waits on the card each time. I want marking read to go through askCard: the card does the write on its thread, and the completion updates the view. Because the list may be reloaded in between, I can't hold onto the row number. I capture the index and storage and search the model for matching rows when the result arrives, and only on Ok. The reader has its own copy of the record, so it needs a MarkedRead hook that updates its status when index and storage match.

For bulk work I am making SmsBulkRun asynchronous with a finished callback. Each screen holds an SmsBulkWork member, so the progress dialog and the run live past the click handler. The callback calls bulk_.end() before it reloads and shows the summary. The reader's delete and move handlers get the same member and the same flow. A test should pin down that a row reloaded in between, matched by index and storage, is still marked read. It should also check that a failed mark leaves the row and the reader unread and the new-message hint still set.